The media model's flat convenience calls for the target list, the current index and scan state are being retired. Callers are to reach these through the model's parts instead. This benchmark of card insertion to the first target must keep building and measuring the same thing once those calls are gone.

The benchmark starts a media scan on the card through `model->Storages()`. It then spins until `ScanPoll` reports a result or scanning ends, and pumps until scanning stops. Finally it counts the targets taken. The scan-state check and the target list are both reached through top-level calls on the model, `IsScanning` and `GetTargetList`. Elsewhere callers already go through `Targets()` for rebuilding the list, looping, the random mode and the empty-list and current-index checks. The flat forwarders are the odd ones out, and probably go away.

I switch the scanning checks to `Storages().IsScanning()`, which matches how the scan was started. I switch the count to `Targets().GetTargetList().Count()`. The timing points, the `playing` state check and the memory accounting stay as they are, so results remain comparable. Other files need the same switch, such as the photo shell tests, the engine tests and `CMediaSheet`. A build of the benchmark is the real check.